The main window is nearly invisible to screen readers. The three panels read as anonymous widgets, and menu items carry their shortcut inside the item's name. The frame timer also runs nonstop even when there is nothing to draw, which wastes power. On high-density screens the pointer reaches the program only in whole logical pixels. A change of a screen's own scale is noticed only on a timer tick. I want named, described panels and menu shortcuts that are read out separately. I want an idle window that truly rests, finer pointer positions, and scale changes followed without needing ticks.

Today each menu item is built straight from the entry text, with "\t" in it, so the shortcut shows right-aligned. The action has no shortcut of its own because the keys belong to the accelerator table. A screen reader therefore reads the item's name with the key combination glued on. I want to split the text at the tab, give the action only the name, and set the rest as a real shortcut parsed with QKeySequence in PortableText form. Qt will then expose it as the Accelerator text. If there is no tab, indexOf gives -1, and left(-1) returns the whole string, so those items keep their full name and get no shortcut. The catch is that a real shortcut registers with Qt's shortcut map, which would fire the item while its menu is open and compete with the accelerator table everywhere else. An event filter that swallows QEvent::Shortcut on each such action keeps the shortcut purely descriptive. This is simpler than subclassing the accessible interface of the menu.

The panels have no accessible identity either. I'll install an accessibility factory once, through a function-local static, from the PanelWidget constructor. It maps the view to Graphic, the palette to ColorChooser and the remaining panel to Slider. Each panel also gets an accessible name: "Picture", "Color spectrum" or "Shine". For the overlay's text, the host can set the view panel's accessible description. Qt announces that change to a listening reader on its own, so nothing extra is needed here.

The frame timer currently starts at start-up and runs until stop, and FrameTick calls FollowPixelRatio each time. The program should instead tell the host when a tick has work, and the host should start or stop the timer to match. I'll record with timerStarted_ whether we are between StartFrameTimer and StopFrameTimer, so that a WantTicks request before start-up or after shutdown does nothing. When ticks are wanted and the timer is already active, I leave it alone. Restarting it on every mouse move would keep pushing the next tick back, and a steady drag would never draw.

Once the timer can rest, the ratio check inside FrameTick no longer catches a screen's own scale change. Before Qt 6.6 no event announces it, but it does show up as a repaint at the new ratio. So PanelWidget::paintEvent will call FollowPixelRatioSoon. When the sane ratio differs from program_.shell.pixelRatio, that function queues a single FollowPixelRatio to run after the paint. It does not call it directly, because a DPI change message in the middle of a paint would rebuild what is being painted. The ratioFollowQueued_ flag keeps several panels painting in one pass from queuing more than once. The host and dc checks inside FollowPixelRatio still protect start-up.

For the pointer, SendMouse floors the position to the logical pixel as before. It also hands the program the unrounded position multiplied by the shell's pixel ratio, so picking can work in the device pixels that are actually drawn. That means MouseMessage needs extra fields, which still needs a look in the message code. RefreshPointer builds its event from QCursor::pos, which is a whole logical point. I'll offset that by half a pixel so it stands for the centre of the pixel, not its corner.

The tests should cover several things. For every menu item, the action's text and shortcut should equal the two halves of the entry, and the accessible Name and Accelerator should agree with them. The panels should report the expected roles and names, and the view's description should follow the overlay. At the procedure level, the host's ticking state should go on for a command, drag moves or painting under the pointer, and back off after the drawing tick. Hovering and picking a colour should leave it at rest.